Only the message box knows how to work out the application's caption: the app's name when one is set, otherwise the module's own file stem. The plug-in's new custom-properties dialog needs that same caption for its own windows, so the rule should be available to the rest of the MFC layer rather than buried inside `AfxMessageBox`.

Today `AfxMessageBox` builds its caption inline. It takes `AfxGetApp()`, uses `m_pszAppName` when both the app and the name are non-null, and otherwise falls back to `module_stem()` from the anonymous namespace. It then passes that caption to `MessageBoxW`. Nothing else can get at this rule. The dialog code that is coming for `CustomConfigure` would otherwise copy it, and the copy could drift, for example by handling a missing app differently. So I am lifting the rule into `mfc_app::application_caption()`, declared in a new `app_caption.h`, and having `AfxMessageBox` call it.

I keep `module_stem` file-local. The new function is the only thing that needs to be public, so the fallback stays one implementation detail. The behaviour of `AfxMessageBox` stays the same. The caption string is a temporary that lasts until the end of the full expression, so passing `.c_str()` into `MessageBoxW` is fine. A test should check both cases: that the caption is the app name when one is set, and the module stem when there is no app or no name.